Scrolling through a large folder makes the icon cache gather every name in the shown folder each time a slot grows large enough to be checked for vanished files. That cost grows with the size of the folder. A slot that cannot yet hold stale entries should not trigger that gathering.

Today cCacheIconos checks a slot for files that have gone each time its entries reach the larger of MINIMO_REVISION and twice trasRevision. Before doing so it calls the function given through SetNombresVigentes, which returns every name in the shown folder as a vector of strings. In a big folder that is a large allocation, and it happens again and again while scrolling, even though the slot may hold fewer entries than the folder has. If the slot holds no more entries than the folder has names, a vanished file is not certain, so I skip the check. Knowing that needs only the count, not the names.

So I am adding an optional count function beside the names function. It is defaulted, so existing callers keep compiling and keep the old behaviour. The check in AgregarIconoCache now runs only when no count function is set, or when the entries strictly exceed the count. The caller side should probably pass a cheap count, and that still needs a look. A test should confirm that a slot at or below the count never asks for the names, and that a slot above it still drops vanished entries.